The gateway is starting to support the request-transformer and response-transformer plugins, which it refuses today. Rewriting a response body means writing JSON string values, and those values must be escaped correctly. The logger already has a careful JSON string escaper with a fast path for plain ASCII, but nothing outside the logger's source file can reach it. Other modules should be able to use that same escaper, with exactly the same output, instead of keeping a second copy that could drift from it.

Right now appendString sits inside the logger file's anonymous namespace, next to the kPlain table it reads. It writes the opening quote, copies the leading run of plain characters in one go, escapes the rest and writes the closing quote. Inside the logger it is called from appendValue (for string values and non-empty error messages), from appendAttrs (for attribute keys) and from Logger::write (for the message). The transform code I'm adding will probably need to emit JSON strings too, and it can't call a function with internal linkage.

The smallest fix is to close the anonymous namespace just before the function and reopen it just after, then give the function a public name, AppendJSONString, and update the logger's own call sites to use it. kPlain and the other helpers stay internal, and the exported function can still read kPlain from the same translation unit. I prefer this to writing a second escaper in the gateway, because two escapers can quietly disagree on control characters or the plain-run fast path, and then a transformed body would escape text differently from a log line. The function also needs a declaration in the logger's public header. That is probably obs/log.h, since the route header already includes it, and I still need to check.

Behaviour must not change. The function still adds the surrounding quotes itself, so callers must not add their own. A test should call it directly on an empty string, a purely plain string, and strings holding quotes, backslashes and control characters, and check that the log output for the same message is unchanged.